The "Save as" dialog offers only two formats: an XML layout and an HTML page. Users who want to share or print a layout have to export HTML and convert it themselves. Add PDF as a third choice in the save dialog. When a user picks it, the current layout should be written as a PDF file. A name typed without an extension should get ".pdf", the same way the other two types get their own extension. Saving as PDF should not change the document's current file name, just as HTML export does not.

Today the SaveDialog lambda builds a QFileDialog with two name filters, XML and HTML. It sets the default suffix to "xml". Its filterSelected handler picks the suffix with a two-way test: "htm" if the filter equals filters[1], otherwise "xml". mnuSaveAsClick then branches on fileType. Type 2 goes to FContainer->ExportHtml. Anything else goes to SaveLayout and also calls SetFileName. The fileType numbering is probably 1-based by filter position, but I should check where the lambda sets it. The PDF filter has to map to 3.

If I add a third filter to the two-way ternary, a PDF choice would silently get the "xml" suffix. Nesting another ternary would only postpone the same problem. Instead I'll keep a suffixes list parallel to filters and look it up with suffixes.value(filters.indexOf(filter), suffixes[0]). Each filter then gets its own extension, and an unknown filter string falls back to "xml". The initial default suffix comes from suffixes[0], so the list stays the single source.

The PDF export needs a home. Putting it into the container class would tie the container to printing, so I'll use a free ExportPdf(*FContainer, fileName) in a new app/PdfExport unit. In mnuSaveAsClick the fileType 3 branch must come before the catch-all else. Otherwise a PDF would be written as XML and would become the document's file name. The PDF branch, like the HTML one, must not call SetFileName.

Tests should pin down four things. Each filter yields the right default suffix. fileType 3 produces a non-empty PDF file. The XML and HTML paths still behave as before. The window's file name stays the same after a PDF save.